Non-tensor kind information for graph inputs and outputs (sequence, map, optional…) is kept on each GraphValue. That means it can only be found by walking the input and output lists. It should live on the Graph as a name-to-kind lookup, so any code holding a value name can check it directly. The executor's error for unsupported kinds must keep the same wording.

Right now the converter fills GraphValue::nonTensorKind for every graph input and output. For tensors it stores an empty string. The Executor constructor then loops over graph.inputs and graph.outputs, tests for a non-empty kind, and throws a ModelError naming the kind. So the knowledge is tied to the value record rather than to the graph. Code that only has a name, such as the valueInfo map lookups, cannot ask whether that name is a sequence or map. I will add Graph::nonTensorValues, a std::map with std::less<> like valueInfo, and fill it only when nonTensorKind returns something non-empty. Tensors then add no entries.

The field on GraphValue goes away. The Executor check becomes a find on the map, and the message uses kind->second, so its text stays the same. One edge case: a name that is both an input and an output shares a single map entry, which is fine because the kind is the same. Any other readers of nonTensorKind probably still need a look. A test should load a model with a sequence input and a map output and check that both the map contents and the executor error are unchanged.